The general path that turns a ZIP argument into five characters repeats checks that the fast path has already made before it hands the argument over. It rejects missing or out-of-range numbers again and re-tests for a negative text length. The fast path's text check also guards its fallback case with a length test that cannot fail there. These copies make it unclear which code owns each rule, and they leave branches that no input can reach. Each rule should be enforced in one place, with the general path's comment saying what it may assume. Results must stay the same.

Today zip_text starts with a numeric argument by testing is_missing and the 0 to 99999 range, and only then calls write_five_digits. For a text argument it reads the low 32 bits of the length as signed and returns null when that is negative. The fast path already refuses everything the rules reject regardless of host, so these tests probably never fire here. Later in the fast path's text check, the default case of the switch on length guards all_blanks with length > 5. Cases 9 and 10 are handled separately, so that default case probably sees only lengths of 6 or more. Lengths of 5 or less seem to be dealt with before the switch, but I still need to confirm that.

I want one owner for each rule, and that owner is the fast path. In zip_text the numeric branch can write the value straight through write_five_digits. The text length becomes an unsigned 32-bit value of at least 5, and it goes to trimmed_length without the detour through a signed int. The comment above zip_text has to state these preconditions, because the function now relies on them. It also needs to keep what a text gives: its first five bytes when the trimmed length is 5, or 9 or 10 in ZIP+4 form. The default case drops length > 5 and gets a short note that the length is 6 or more there.

Before I rely on this, I need to check every caller of zip_text. If any caller does not pass through the fast path first, a NaN or out-of-range double would reach the uint32_t cast, and that conversion is undefined. A length with its high bit set would also become a huge unsigned count. Tests should pin down that missing, negative, and above-99999 numbers are still rejected, and that negative or short text lengths are still rejected. They should also confirm that the default case stays correct for long blank-padded texts. A byte-by-byte check of all_blanks at every alignment, under a sanitizer, would catch any read past the end.